When a source's readable end comes before its reported size, reads at the cut return zero bytes without failing. Callers cannot tell "no data here" from a good read. The search, for example, treats the zeroed byte as real content. Readers need to know that the stream ended early.

Today StreamReadAt seeks to Pos and reads Count bytes, clamping a negative return to zero. It only reports false for a bad stream, a negative Pos or a Pos at or past Size(). If Read simply delivers nothing, as with a file shortened after opening or a card that stops answering, the call still looks successful. That gives the search, the imaging copy and the restore no signal to stop or report the real end.

I don't want to change the existing signature's meaning, because many callers depend on it. So I'll add an overload that takes a bool& Ended, set to true exactly when Read delivers no byte without throwing, and have the old one forward with a discarded flag. An exception is a failure, not an end, so it must leave Ended false. The search's ReadByteAt can then reject an ended read. A test should cover a truncated file, a device cut at a sector, and a device whose size was set beyond its end. It should pin that each work reads up to the end and not past it.